Several plugin-hosting tests each carry their own copy of a helper that looks up a plug-in's description by format name and path, and two copies of a parameter-by-name lookup. The copies have drifted, and one describes the plug-in without the SIGPIPE guard. These tests should share one consistent version.

Today each test file finds a plug-in's description its own way. It walks the format manager's formats, calls findAllTypesForFile for the matching format name, and returns the first description found or an empty one. The copies differ. Two build the types array outside the name check. Two hold ScopedSigPipeBlock for the rest of the loop body. The reverb one takes no SIGPIPE guard at all, even though describing a plug-in loads it just as the engine does. findParameter, a case-insensitive match on getName(64), is also duplicated in two test files.

I'll put describePlugin and findParameter next to loadPlugin and render in the shared test support. describePlugin takes the format manager, not a QuadrixFilter, so it suits any host. It holds the guard only around findAllTypesForFile. It skips formats whose name doesn't match and returns an empty description when nothing is found. The local wrappers shrink to one-line forwards. The duplicate findParameter definitions go, and each file includes the shared header. The existing tests should still pass unchanged. I also need to check that no other local findParameter is left in the namespace, because it would clash with the shared one.